A harvest run reports only the results it found. It gives no record of which pages it actually visited, what status or content type each one returned, or why a visit failed. Users need a per-visit log, one JSON line per page visit in run order, written to a file they name with `--visits`. That would let them audit a crawl, including its 404s and errors, whatever output format they chose for the results.

The option table in this file lists every command-line option as a row: short name, long name, argument name, help text and a handler that fills HarvestOptions. `--output` has a row that hands off to readOutput. I want a new "visits" row taking FILE. Its lambda rejects an empty value with "--visits needs a file name." and otherwise stores the value in a new HarvestOptions::visits field, where empty means no visits file. The help text names the fields of each line: url, final, status, type, bytes, depth, error.

Elsewhere, DownloadResult needs to capture the Content-Type. VisitEnd has to carry the final address, status, type and depth, and a VisitRecord function must serialise it. The runner should open the visits file up front, like the results file, so that an unwritable path fails before any fetching. That means the signal cleanup must track two temporary files, and an interrupted run that would replace an existing file should divert to a .partial file. The test should check the exact lines for a 200 and a 404, in order, with --format=csv, so that the log is shown to be independent of the results format.